Reading a recording from CSV currently turns a zero sample into a small non-zero value once it is stored in 16 bits. For flow data this matters: a pause must read back as exactly no flow, not a tiny residual. I want zero to survive the round trip exactly in every channel, with every other value still within half a storage step of what the file held.

In CsvParser::Build each channel with a real range gets scale = (hi - lo) / 65534.0 and offset = lo / scale + 32767.0. That offset is generally fractional. Probably a stored value of 0 corresponds to an integer stored number only when the offset is a whole number, so 0.0 lands between two codes and reads back as a fraction of a step away from zero. The degenerate branch, where hi is not above lo, already uses offset 0.0, so the fault lives only in the ranged branch. My fix is to make the offset a whole number of steps. Rounding to nearest could push one end of the range out of the 16 bits, so I round up with std::ceil, as the comment will explain. Moving the offset by less than one step keeps the quantisation error at half a step.

The test should tighten the existing checks to step / 2 and check that zero reads back with EXPECT_EQ to 0.0 in both channels, since their ranges differ.